The C++ sources no longer match the formatting style the project now wants. Lines run wider than the new column limit, and each source file lists its own header first, on its own, ahead of the other includes. Short `case` bodies sit on one line, and trailing comments on neighbouring members don't line up. I'd like every file, including the Windows log-file code, brought into line with the revised style so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change, and the Windows build must still compile with its header order intact.

The Windows log-file source works but is laid out for the old style. It opens with its own header, LogFile.h, set apart by a blank line. AppError.h comes next, then <windows.h> on its own, then <algorithm> and <utility>. Several statements run past the narrower width the style now sets: the `CreateFileA` calls in `ReadFileTail` and the `AppendFile` constructor, the `SetFilePointerEx`/`ReadFile` chain, the identity comparison in `Append`, and the `WriteFile` call. None of this is a bug. It only fails the format check that the new configuration implies, and every file is in the same state, as the sibling sources, tests and benchmark show.

The fix is to run the formatter with the revised settings rather than edit by hand. That way the wrapping points, include order, expanded `case` labels and aligned trailing comments (such as the `handle_` and `identity_` members in the header) all come out the same everywhere. Here the project headers merge into one sorted block, AppError.h and then LogFile.h. The system headers also become one sorted block, so <windows.h> lands after <utility>. Long calls break where the formatter chooses. Sometimes that is mid-argument list with alignment under the open parenthesis. Sometimes it is right after the `=` with a continuation indent, as with `ok =` and `const bool ok =`.

Moving the include order is the one part that could change meaning, so I need to check it rather than trust it. In this file, <windows.h> now follows <algorithm> and <utility>. Standard headers don't depend on windows.h, so that should be harmless. Still, the min/max macros from windows.h now come after <algorithm>, and the file probably should be checked for `std::min`/`std::max` uses. In the OLE date-parsing file, <windows.h> must stay ahead of <oleauto.h>. There the explanatory comment between them keeps the two in separate runs, so the sorter leaves them in order and only drops a blank line. There is also a real trade-off: once LogFile.h is no longer included first, this file stops proving that the header compiles on its own. LogFile.h probably still needs a look to confirm it pulls in what it uses, such as <cstdint> and <string>, and does not lean on AppError.h coming first.

Nothing else in the logic moves. The `INVALID_HANDLE_VALUE` checks and the `size.QuadPart > 0` guard stay as they are. So do the rewind-to-`size.QuadPart - 1` read, the identity comparison of both words, and the partial-write handling after `written == bytes.size()` fails. The comments above `CreateFileA` and before the truncation also remain.

For testing, the check is that the formatter in dry-run mode reports nothing across the tree. After that, the Windows build and the existing log-file tests should pass unchanged, covering reading the tail byte, append-only writes and detecting that the path now names a different file. The Linux build and the chart tests matter too, since their files were reformatted the same way. Any difference in behaviour would mean the reformatting touched more than whitespace and order.